The test script language cannot drag a control: it has verbs such as click, dblclick and type, but nothing that presses the left mouse button over a control, moves it and lets go. Tests that depend on dragging behaviour therefore cannot be written. A script should be able to drag a control by a given offset in twips.

The verb table in Verbs() maps each verb to a Shape: an argument range and a Where. The user-action verbs such as click and type are marked Where::Anywhere. A drag needs the control plus a movement, so I register "drag" with exactly two arguments, like "type" and "key", and let it appear anywhere. The table does not enforce the argument's form. In the executor, A(s, 1) is parsed with acad::input::ParsePoint as DX,DY. If it fails to parse, a StepError saying it expects "a movement DX,DY" is thrown.

I use an offset rather than absolute end coordinates because the drag starts at the middle of the control. Scripts then do not need to know its size. The verb also has to be added to IsAction so that it counts as an action. Tests should cover a valid drag by DX,DY, a malformed movement producing that error, and a wrong argument count being rejected by the table.